The string-table tests hold their own copy of every message's wording and compare the plug-in's table with it byte for byte. Other tests (input dialog, import session, summary) use that same copy. Any change of wording in the resource table therefore breaks unrelated tests until someone edits the copy by hand, and the copy becomes a second source of truth for text the table alone should own. The tests should still check what the loading code is responsible for: every number has a text, nothing lies beyond the table, cuts stay whole, the product name follows the edition, wide and narrow loads agree, and byte escapes are decoded. They should take the texts themselves from the table.

Today this file uses the shared `PluginResources` fixture and `kExpectedMessages`. The first test loops over every id below `kMessageCount` and requires `UiString(id, 4096)` to equal the stored expected text. A layout test counts tabs in `MSG_SUMMARY_HEADER` and expects the tab right after "概要 :". It also requires exactly two newlines in each message from `MSG_SOURCE_DOC_CHANGED` through `MSG_BOOK_CHANGED_OLD_PDF`. The wide test compares `MSG_STATE_ACCEPTED` with a literal Japanese string. All of these fail when the table is reworded, even when nothing in the loading code is wrong. The cause is that the expected texts are duplicated, so I want to stop asserting wording and assert properties instead.

I'm giving this file its own small fixture. `SetUp` loads the built plug-in from `OSPREVAN_PLUGIN_PATH` with `win::LoadLibrary` and reports `win::LastLoaderError()` if that fails. It then calls `SetResourceModule` and resets `SetEditionFlag(0)`. `TearDown` clears the resource module and frees the library. That keeps the file self-contained and independent of the shared test-support header that held the copy. Because the namespace becomes `osprevan::support` rather than `support::testing`, the `support::` qualifier on `Utf8ToUtf16` can go.

The completeness test now requires each id to give a non-empty text. It keeps the existing checks that `kMessageCount` and -1 give "". I'm folding the wide checks into it. For id 999, `LoadUiStringWide` must return 0 and leave `wide[0]` as the null character. For `MSG_STATE_ACCEPTED`, converting the wide result with `Utf16ToUtf8` must equal `UiString` of the same id. That pins down that both paths read the same entry without naming its words. The layout test goes entirely, because tab position and newline counts are facts about the wording. The cutting test stays as it is apart from the qualifier.

In the placeholder test I'm keeping the substring checks "Tolvane で検索" and "Tolvane Brevis では", and the check that no "%p" is left. The first substring is checked before switching editions and the second after. Those substrings are what the edition substitution produces around the placeholder, which is the behaviour under test. I'm dropping the `MSG_WARNING_BREVIS` check because it adds another wording dependency without exercising anything new. The unformatted load must still keep "%p".

The two byte-escape tests sit in separately reopened namespaces, and I'm merging them into one. It sets korean and japanese and expects charset 6 for both, then decodes "%BB1" while the language is japanese. It then switches to english, expects 0, and runs the western cases. These are "a%L41b", "%MA9 2026", and the strings whose percent signs must stay untouched. Ending in english matters because the resource language is global state and later tests should not inherit japanese. Clearing the module in `TearDown` matters in the same way for `MessagesWithoutModule`, which expects empty texts from an unloaded table.

Other tests that used `kExpectedMessages` need the same treatment. In the input dialog and summary tests, each stored text becomes `UiString` of the corresponding id. The import session test gets texts through a helper in its plug-in fixtures. With those moved, nothing should depend on the copy any more. I still need to confirm that no remaining user includes the expected-messages header.